When the trade stream's link drops and a trade of ours closes during the gap, the close is not repeated once the link is back. If the next trades snapshot does not show that trade open, and the trade is not yet past its due time at that moment, it stays on the books. No close frame ever arrives, so the trade sits there and only draws overdue warnings. Such a trade should be let go as unsettled once its due time passes, with a message saying its result never arrived.

Today, after_snapshot drops a pending trade that the snapshot did not list only if it is restored or already past `due`. A trade of this run that is not yet due and missing from the snapshot keeps its entry with no mark at all. If its close fell inside the link gap, nothing ever removes it; it only reaches `overdue` and the warnings. The snapshot has to leave it alone for now, though: a trade bought after the snapshot was built is legitimately absent and will show open later.

So I'll remember the absence instead of acting on it. A flag on Pending gets set by after_snapshot to "not shown", and the non-const shown_open, which replaces family_of_trade, clears it whenever a frame shows the trade open. A new call, unseen_past_due, returns and removes any still-flagged trade once `now > due`. By then a trade bought after the snapshot would have shown open. Only a trade whose close was lost still carries the flag.

Both removal paths now share a drop helper that erases sell_tried_ and sold_ together with the entry. That also lets after_snapshot copy the entry instead of moving it. In Bridge::check_overdue the sweep runs only while feed_.trades_ready(), beside expire_unknown, so a link that is still down cannot trigger it. Each swept trade gets book_.forget and then unsettled with the gap message. Tests should pin down three cases: a trade absent from the snapshot and never shown is swept only after its due; one that shows open afterward is kept; and nothing is swept while trades are not ready.